Sending a compiled program re-selects the program slot before every DownloadCode chunk, even though the job that sends it has already selected the slot once. The operation's documentation should say that DownloadCode writes into whatever slot the brick has selected and does not select it again, unlike EndOfTask.

Today HostSpirit::sendCode sends SelectProgram for m_slot whenever m_slot is set, before writing the code. That suits endRecording, because another control such as the switchboard's unit may have moved the brick to another program since recording began. It does not suit downloadCode, which is only one chunk of a longer sequence: StopAllTasks, SelectProgramSlot, the deletes, then the DownloadCode calls. I will give sendCode a flag. endRecording passes true to keep the reselect, and downloadCode passes false. A flag is a smaller change than splitting the function in two, and both callers keep sharing the same block and reporting path.

The doc comment on SpiritOp::DownloadCode has to explain this. It should say the code goes into the slot the brick has selected, and that the slot is selected once per sequence, not before each chunk. Tests should check that the journal shows one SelectProgramSlot before the DownloadCode calls and none between them.